The reader keeps its place (the section and the line in each pane) only when it closes in the normal way. If it is killed, crashes, or the device turns off, the user comes back to an old spot. The place should be saved while the reader runs, so it is not lost.

The current section and the top and bottom pane positions probably reach the settings only on the way out, under the keys "Lesson", "LastPosition" and "BottomSectionLastPosition". I could write on every scroll, but that would touch the registry on each key press. Two moments seem enough. The first is a change of section, which is rare and important. The second is losing activation (WM_ACTIVATE with WA_INACTIVE), which is when a user turns away and the process may be killed. A deactivation with nothing changed just rewrites the same values, which does no harm. Writing bookmarks at once belongs to the same idea.

The test should start the reader and go to section 3 through command 109. It then checks that "Lesson" reads 3 at once, with no exit. Next it moves the top pane down two lines with VK_DOWN and the bottom pane one line through its scroll bar. After a deactivation it expects 2 and 1 in the two position settings.